The note detector misses notes whose pitch confidence falls just short of the current acceptance threshold. Softer, breathier or noisier sounds often land there even when their pitch is steady and correct. Lowering the threshold on its own would let doubtful pitches trigger false notes just as quickly as clean ones.

I want the detector to accept these less certain pitches, but to require a doubtful pitch to hold longer before it is reported. A clearly pitched note should be reported as fast as it is now. Recall should improve without adding extra or wrong notes.

Right now `estimate` loops over the YIN tiers. It rejects any tier whose confidence is below `kMinConfidence` (0.85) or whose pitch falls outside the note range. It also skips tiers whose window still reaches back across the last attack. Among the rest it returns the first, shortest window whose lag range holds the octave below the pitch, or the longest window if it is barely in range. `runHop` then builds a run of hops whose pitches stay within the tolerance. The run counts as stable once it has at least 3 points and `now - runStart + hop` reaches `holdSamples`. Every accepted hop therefore earns the same hold, however sure the tier was.

That is why lowering the threshold alone is risky. A pitch at 0.8 confidence would pass the hold exactly as fast as one at 0.99. The fix I want ties the hold to confidence. I lower `kMinConfidence` to 0.8 and have `estimate` report the confidence of the pitch it picks. Each hop then earns a weight: 0 at the floor and 1 at a new "sure" level of 0.95, clamped to 0.25–1.0. Stability becomes `runWeight * hop >= holdSamples`, so a fully sure run keeps today's timing and the most doubtful needs up to four times as long. The clamp floor matters because without it a pitch near 0.8 would earn almost nothing and could never become stable. Raising `holdMs` for everything would hurt clean notes, and a second hard threshold would just move the cliff.

Once confidence drives the hold, taking the shortest qualifying tier no longer fits. A short window that barely passes would then slow the note down, while a longer tier might be far surer. So among the tiers that pass the octave-range check, I take the one with the highest confidence. The longest-window exception stays as it is. This also removes the per-tier trace line, since there is no early return any more. `estimate` is still called on every hop so every tier keeps its window filled. I call it unconditionally and zero `hz` afterwards when the hop is not audible, which is clearer than the comma expression.

`runWeight` has to stay in step with `run` everywhere. When a point joins, I add its weight. When the run exceeds `kMaxRun`, the front is evicted and its weight is subtracted. When a new run starts through `assign`, `runWeight` is reset to that one hop. Every clear goes through a small `clearRun` helper: in `clearState`, on re-arming for a repeated note, and after more than one miss. One risk remains. Because eviction caps the total weight at `kMaxRun` points, I need to check that `kMaxRun` hops at 0.25 weight still cover `holdSamples` at the largest hold setting. If they do not, a doubtful note could never stabilise.

`runStart` is still set when a run starts, but stability no longer reads it. The glide check still looks back from `now - holdSamples`, which is probably fine, since a longer hold only leaves more points in that window.

For testing, the scoring harness's verbose line now prints the onset offset next to the report delay, so I can tell where latency comes from. A test should pin down three things. Confidently pitched notes are reported no later than before. Notes whose confidence sits between the old and new floors are now recognised, with a longer delay. The count of extra notes does not rise.